Two different helpers share the generic name `read_field`. One copies a dialog edit into a password member, and the other reads a numeric field from a profi I/O section. The shared name hides what each one does and invites confusion. Each helper should have a name that says what it reads, and behaviour should stay the same.

In the password-adjust dialog, `read_field` takes the text of one edit control. It converts it from UTF-8 into a char16_t member through `utf8_to_wide`, bounded by `PASSWORD_FIELD_CHARS`, and the comment says this means at most 31 characters plus the terminator. `on_ok` calls it three times, for the old, new and repeated password, and then ends the dialog with `ui::id_ok`. The serial settings code has its own anonymous-namespace `read_field`. That one picks a u32, u16 or u8 read by width. The two never collide at link time, but a reader searching for `read_field` finds two unrelated things.

I am renaming this one to `read_password_field` and the serial one to `read_section_field`. Overloading would keep the ambiguity, and a shared header would not help either. The bodies and the three call sites keep the same arguments, so nothing changes at runtime. I still need to search the project for any other callers of the old name. A test would only need to confirm that the three password members are still filled from their controls.